A second process, such as a report run from the command line beside an open window, or the window reading link-history marks while a check writes, has to read the SQLite history database that another process owns. Today every connection opens read-write and may create the file. A reader can then write, can leave new side files next to the database, and can hold more than a read lock. Readers should open strictly for reading, add no files and disturb no writer. Callers reading rows also need a way to tell a NULL column from an empty string.

Right now the SqliteDb constructor always asks for SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is true, and ORs in SQLITE_OPEN_NOMUTEX. No path opens read-only. I'll turn the flag logic into a private constructor that takes the open mode. The public bool constructor will delegate to it, so existing callers behave exactly as they do now. A static read_only factory will pick the mode.

Plain SQLITE_OPEN_READONLY has a catch. If the database is in WAL mode and nobody has it open, a reader can still create the -wal and -shm files beside it, which are exactly the side files I'm trying to avoid. So when no "-wal" file exists and the database itself does, I'll open it as a URI with immutable=1 and SQLITE_OPEN_URI. The path goes through QUrl::fromLocalFile with full encoding, because spaces or other characters in a folder name would otherwise break the URI. When a -wal is present, a writer is probably active, and immutable would ignore its uncommitted-to-main pages. In that case I fall back to SQLITE_OPEN_READONLY so the read goes through the writer's log and shm index. If the file is missing, the read-only open should simply fail and raise SqliteError, since creation is not allowed.

Alongside this I'm adding Statement::is_null on sqlite3_column_type, because text() returns an empty QString for both NULL and "", and export and query code needs to tell them apart. Tests should check four things. A read_only open of a file with no -wal leaves no new side files. It sees committed data while a writer holds the file open in WAL mode. It fails cleanly on a missing path. is_null should tell NULL from an empty string.